When the packing journal's path has a FIFO, directory or similar in place of a file, the operator's warning just repeats the path, which says nothing about what is wrong. The warning should say what stands there instead. Today a non-file at the pending-records path is ignored without a word, so the operator never learns that unwritten labels can be kept only until the program closes. That case should be reported once, and labels should keep printing.

Today CJournal::UnwritableMessage takes only the path and drops it into the message. Both Prepare and Record report it once, guarded by m_bReported. In Prepare, when the pending file fails to open, the code returns quietly. Behind both gaps is that a failed open does not separate "missing" or "busy" from "something that is not a file stands there". CJournalFile can already tell the two apart through IsNotAFile() and Error().

I am adding an optional reason argument to UnwritableMessage, defaulting to empty so existing callers still build. When it is non-empty it replaces the path, because the reason already names the path. A private NotAFileReason() returns m_file.Error() only when IsNotAFile() is true, and both Record and Prepare pass it in. I considered changing the text at each call site and rejected it, since the wording would drift apart. For the pending file I am adding a separate PendingNotAFileMessage, because its consequence is different: records are kept only until the program closes. It is reported and then Prepare returns, so the FIFO is never waited on. Tests should cover both message texts, the empty-reason fallback to the path, and a FIFO at each path.